The XLS export holds the entire BIFF8 workbook stream in memory before writing it into the compound file. Memory use therefore grows with the size of the output, and on large sheets that is both wasteful and risky. I want the workbook stream written to its destination as it is produced, with memory use held to a small, fixed working buffer no matter how big the workbook is. The bytes in the final file must stay exactly the same, and if the destination fails partway through, the export must still report the failure.

Right now `BiffStream` appends every byte to one `Bytes` vector. A caller can `Reserve` it, `PadTo` a size, `PatchU32` a value into any earlier position, and finally `Release` the whole vector. `WriteCompoundFile` then takes that complete `const Bytes&` and writes header, stream, padding, directory and FAT/DIFAT in one go. So the whole workbook is resident at least once, and the patch and pad operations depend on it staying resident.

The compound file header is built from the layout, and the layout depends on the stream size. That means the size has to be known before the first byte goes out. The other side makes that workable: a `CompoundFileWriter` that is given the size up front, and a `CountingSink` that only measures. The BIFF writer can probably run once into a counting sink and once for real. On my side, `BiffStream` takes a `ByteSink&` and keeps a buffer. Once the buffer reaches 64 KiB, it hands everything to the sink and clears. I reserve `kHandOverSize + kMaxRecordData + 4` so that a record which crosses the threshold never makes the vector reallocate.

The handover can only happen between records. `EndRecord` writes the data length into the header at `recordStart_`, and that header has to still be in the buffer. So `HandOverIfFull` runs at the end of `EndRecord` and of the new `PutWholeRecord`, and never from the plain `Put*` calls. Handing over after every record would keep memory even lower, but it would hit the sink with tiny writes, which is why I use a large threshold. `PatchU32` and `PadTo` cannot survive this, because bytes already handed over are gone. Anything that used to be back-patched, probably stream offsets, now has to be known before it is written. `Reserve` and `Release` go too, and the class becomes non-copyable because it holds a reference.

The stream must keep reporting absolute positions. `Position` and `RecordStart` add `handedOver_`, so offsets such as EXTSST bucket positions stay correct across a flush. `recordStart_` resets to 0 after each flush, and `PutWholeRecord` sets it so that `RecordStart` points at the last record until the next flush. A sink failure is sticky in `failed_`, and `Finish` reports it. `Finish` skips the write when the buffer is empty but still adds to the count and clears. `PutU16` now goes through `PutBytes`. `PutF64` copies the double's bits with `memcpy` and writes them little-endian through `PutU32`.

Some other work follows from this. The shared string table moves out of this file, since it is record-level content rather than stream mechanics. The record type constants now come from `biff_record_types.h`. I add `PutValueRecord` and `PutBof` for the many one-value settings and for substream openers. `WriteCompoundFile` stays as a thin wrapper over the new writer. Every caller that used `Release`, `PadTo`, `Reserve` or `PatchU32` still needs a look and must be reworked.

Tests should check several things. A workbook well over 64 KiB, written through a collecting sink, must come out byte-identical to the old in-memory result. A `CountingSink` pass must give the same total. A record that straddles the threshold must carry the right length. `Position` must keep increasing across handovers. A sink that fails once must make `Finish` return false. The compound writer must refuse writes that run past the declared size and must fail `Finish` when fewer bytes arrived.